The big-number type and its byte-conversion helper now live in the crypto namespace. This vqpkg tool file still names them unqualified, so it no longer builds. It needs to follow the move so the tool compiles again, with no change in behaviour.

LoadedKeyConstants holds a modulus and an exponent as BigNumber values. Its constructor fills them from the KeySet bytes through BnFromBytes. It then copies the cipher key and IV constant into PackageConstants and points publicKey at the two numbers. The type and the helper have moved into the crypto namespace, so the unqualified names here no longer resolve. I could put a using-declaration or a using-directive at the top of the file. I'd rather spell out crypto:: at each use. The struct sits at file scope in a header-like tool file, and pulling the whole namespace in there would leak names to every includer.

Nothing else in the logic changes. The comment's claim that a 1024-bit modulus always converts still holds, so the return value of BnFromBytes stays ignored, and the cast of the modulus size stays as it is. Other users of BigNumber in the tool probably need the same qualification and still need a look. A test only has to confirm the tool builds and that a loaded key set yields the same constants as before.